When a capture is refused for being too large to load, the conversion reports only a generic load failure. Users cannot tell an oversized capture apart from other load failures. The outcome should say clearly that the capture was too large.

Today FileConverter::convert calls monitor::loadMonitorFile with only the capture and the path. On a nonzero result it returns FileOutcome::loadFailed(loaded). That outcome carries just the platform code, so an oversized capture looks the same as any other refusal. The loader is the only place that knows why it refused. I'm giving it an optional report argument, monitor::LoadReport, which it fills in, and reading its tooLarge flag here. A file that is too big gets FailureDetail::kCaptureTooLarge set on the outcome's detail.

I'm keeping a separate report rather than inventing a new error code. The int32_t codes are platform codes shared by other callers, and the numeric result should stay as it is. The detail only refines it. The success path is untouched. When no report is passed, the loader presumably leaves its behaviour unchanged, but that needs a check. A test should load a capture the loader rejects as too large and expect kCaptureTooLarge in the detail. Another load failure should leave the detail at its default.